The type-library round-trip tests keep their own private code for walking and recording HKEY_CLASSES_ROOT, while other registry tests now share a common way to read a registry tree. Each suite that reads trees its own way makes failures harder to compare and leaves gaps. This suite's copy drops value data past a fixed buffer and stops on keys it cannot open. The LoadRegTypeLib checks are also split in two and uneven: the output pointer is checked for null after only one refused version. I want these tests on the shared tree reader, with every LoadRegTypeLib case checked the same way.

Today this file has its own recursive `dump`. It walks a key's values with RegEnumValueA into a 4096-byte buffer and stores each one as "type:raw bytes" in a `std::map<std::string, std::string>` keyed by "path|name". It recurses through `RegistryTest::subkeys` and `RegistryTest::open`, and `snapshot()` wraps it for HKEY_CLASSES_ROOT. That copy has weak points. Any value larger than the buffer makes RegEnumValueA fail, and the loop treats that failure as the end of the values, so a big value and every value after it silently vanish. It also uses ASSERT_EQ inside a void helper when a subkey won't open, which returns from that level of the walk and skips the key's remaining subkeys instead of just noting the key.

The project now has a shared reader in registry_tree.h, `morvane::test::registry_tree`. It uses a 64 KiB data buffer, keeps value names at their reported length, stores type and bytes as a `RegistryValue`, and records an unopenable child as "<path> (cannot be opened)" before moving on. The self-registration tests already use it together with `tree_text`. So I'll make `snapshot()` a one-line call to `registry_tree(HKEY_CLASSES_ROOT)`, delete the local `dump`, and drop `<map>`. I'll keep the name `snapshot()` so the round-trip tests that compare before and after trees don't change. They only compare two snapshots, so I'm relying on `RegistryTree` supporting equality and on gtest printing it usefully. That is probably the case if it's a map of maps, but I still need to confirm it in the header. I could have given the local dump a bigger buffer instead, but that would just keep a second reader that drifts from the shared one.

The other part is LoadRegTypeLib. Right now one test loops over four LCIDs (0x409, 0x809, 0, LOCALE_USER_DEFAULT) and expects S_OK. A separate test checks refusals: 1.1, 2.0 and GUID_NULL each give TYPE_E_LIBNOTREGISTERED, plus E_INVALIDARG for a null out pointer. But that test resets the output pointer to a non-null sentinel only once and checks it only after the 1.1 call. The 2.0 and GUID_NULL calls start with a pointer that is already null, so nothing shows that those paths clear it.

I'll merge both into one table-driven test. Each row holds the library GUID, major, minor, LCID and expected HRESULT. Every iteration sets the pointer to `reinterpret_cast<ITypeLib *>(1)`, calls LoadRegTypeLib, and asserts the result, streaming the version and LCID on failure. A failing row must leave the pointer null and then continue. A succeeding row goes through the existing GetLibAttr check of the GUID and version, then releases everything. The E_INVALIDARG check with a null out pointer stays at the end of the merged test. The test is renamed to say it finds only a compatible registered version.

On edge cases: the success rows need the same sentinel reset, so a call that returns S_OK but never writes the pointer is caught when it's dereferenced. Using ASSERT_EQ on the result keeps a wrong HRESULT from leading into a bogus dereference. Rows 1.1 and 2.0 check that the lookup rejects a different minor or major version, and GUID_NULL checks that a library is never found just by version.

What these tests should pin down: registration and unregistration leave HKEY_CLASSES_ROOT exactly as it was, compared in full including large values and unopenable keys. Each LoadRegTypeLib row gives its exact HRESULT. Every refused call leaves a null output. Found libraries report library_id at the requested version.